The main window decides on its own which working files each save writes. It tracks this with loose bit masks and flags, and it runs two timers whose waits are fixed at 2 s and 10 s. None of these save rules can be tested without building the window and waiting out real timers, and a caller cannot choose shorter waits.

I want the save rules to live apart from the window so they can be checked directly. I want the autosave waits to be passed in when the window is built, so tests can use short waits. A file whose last save failed should be tried again by the next autosave.

Today TForm1 carries all of the save bookkeeping itself. Several unsigned bit masks record which working files changed, which could not be read, and whose last save failed. There is also an m_saved flag and the OtherForms record of files read in another form. FormCreate builds two single-shot QTimers, one for the pause after the last change (AutosaveDelayMs, 2000) and one for the ceiling after the first unsaved change (AutosaveCeilingMs, 10000). Both are wired to SaveChangedWorkingFiles. SaveForTheEnd applies its own rule: changed files plus missing ones, with the autosave stopped. The working files are a plain enum with an AllWorkingFiles member equal to 31, so a single file and a set are the same type. That sentinel also has to appear in the switch in TextCaption.

The difficulty is that the rules are spread through the window's methods and depend on Qt timers. Checking what gets written, in what order, and what happens after the end means driving a real window and waiting seconds. The intervals are compile-time constants, so nothing can shorten them.

I'll move the decisions into a Qt-free storage::SavePlan, built from the WorkingSet the start read.
- Changed(file) records a change and says whether a save should be asked for; after End it says no.
- ForAutosave and ForTheEnd(folder) give the file sets.
- Prepare stamps the unreadable set onto the texts so the writer leaves those files alone.
- Saved(which, report) clears what was written and puts failures back into both the changed and unsaved sets. That is what makes the next autosave retry a failed file.

The timers go into an Autosave object that takes a callback and an AutosaveIntervals value. The window builds it in its initialiser list with a lambda calling SaveChangedWorkingFiles, and exposes the waits through AutosaveWaits for callers that need them. Keeping the constants and only tidying the masks would leave tests stuck on ten-second waits. Keeping unsigned would let a set slip in where one file is meant. So WorkingFile becomes an enum class and sets get their own WorkingFileSet type, which also drops the AllWorkingFiles case from the switch.

There are edge cases to keep right.
- At the end, a file still in another form is included only through the unchanged subset; changed files are written anyway.
- A missing file is written at the end even if untouched.
- Once ForTheEnd has run and End is called, further changes must not trigger a save. ForTheEnd itself returns an empty set once ended.
- ShowUnsaved loses its argument and reads the plan's unsaved set. The new m_shownUnsaved remembers the caption note, probably so the caption is only rewritten when the note actually changes.
- m_plan starts from an empty WorkingSet and is replaced in FormCreate once the files are read, so nothing may consult it before that.

Other code has to follow. Both constructors gain the AutosaveIntervals parameter before the parent, so any caller passing a parent positionally needs a look. In the source file, EditorTexts, SaveWorkingFilesNow, TextChanged and SaveBeforeTheEnd must switch to the plan, and SaveForTheEnd goes away. Every use of storage::CritiqueFile and the other old names, and any test reading AutosaveDelayMs or AutosaveCeilingMs, has to change too.

Tests should pin SavePlan down directly:
- a change appears in ForAutosave;
- a failed save stays in both Unsaved and the next autosave;
- an unreadable file is handed on via Prepare until written;
- the end adds missing files and unchanged other-form files;
- after End, Changed returns false and both sets are empty.

At the window level, short intervals should show an autosave firing after the pause and at the ceiling during continuous typing. The caption should name failed files and clear once they are saved.